Ranking a story dated ahead of its time, by when it was first seen, probably means reading back the whole stored list on every refresh. If that list no longer reads, those sightings are lost and the ordering breaks. A plain refresh should also not have to hold a whole feed body before it makes any stories from it. What is wanted is that such stories keep their place even when the stored list cannot be read, and that a feed's first stories appear while the rest of it is still arriving. Both matter for memory use and for a stable order across refreshes.

The storage side now keeps first sightings apart from the list, keyed by link or headline, with the list's time of loading stamped on them. `firstSightings` answers only when that stamp matches `lastLoaded`. What I still need is a test at the Sync level showing that a refresh actually ranks from that record and not from the decoded list. The existing `RanksAStoryDatedInTheFutureByItsFirstSighting` test covers the ranking, but nothing in it would fail if Sync still decoded the stored list to find sightings.

The simplest way to prove the list is not read is to make it unreadable. I store one story dated 9999 with a first sighting two hours ago through `storeStories`, so the sightings record is written with it. Then I overwrite the `velmora.TickerlyShared.StoredStories` key with bytes that are not a list. That leaves `LastLoaded` untouched, so the record's stamp still matches and it still answers. Mocking the store would say less than this.

The feeds are chosen so the order depends only on sightings. "/odd" serves the already sighted 9999 link plus a new far-future link. "/news" serves one story an hour old. The new far-future story is first seen now, so it ranks first. The hour-old story comes next, and the old sighting at two hours ago ranks last. I run the refresh twice and corrupt the list again after each one. That way the second refresh relies on the sightings the first refresh wrote, including the one it just made. This pins down that every refresh keeps the record going, not only the initial store. The message carries the refresh index so a failure says which pass broke.

The refresh boilerplate of creating a Sync, calling `updateStories`, and waiting for the completion is now needed in several places. I am pulling it into a small `refreshed()` helper that reports whether the completion arrived within the wait bound. `KeepsFeedOrderAmongStoriesOfEqualDates` uses the same pattern in its loop, so it switches to the helper too, with its behaviour unchanged.

For reading feeds as they arrive, I want an observable that does not depend on timing guesses about memory. Each story made holds a shared pointer to its source, so the source's `use_count` grows as stories are built. The feed has 50 items. The scripted reply stops right before the link of item 45 and then stalls for 3000 ms. At most 45 items can be complete before the stall, and I wait for the count to exceed 40. It can only get there if parsing happens on partial data, and the threshold leaves a little slack for references held elsewhere. The scripted server probably needs support for cutting a body and stalling (`cutAfter`, `stallMs`), and I need to look at whether it already has that.

Some edge cases matter here. I read `sources()` right after `updateStories` and assert there is exactly one, which assumes the sources are set before any network work; I should confirm that ordering in Sync. The test passes an empty completion and cancels at the end, so the stalled reply does not hold up teardown. The idle-connection cleanup in `TearDown` still runs afterwards.